The pellux command-line test keeps its own row type and loop, and it checks only the printed text, the status, the output file and that the archive is unchanged. A run that leaves a stray file, a folder or a half-written temporary behind still passes. The corvane failure table and the shared mode table each have their own runner too. I want every command-line table to run through one runner that compares the whole scratch folder before and after a run. I also want rows that pin down how pellux matches a requested name against the stored names.

Right now `run_cases` makes a scratch folder, writes `a.fst` (and grows it with zeros when `sparse_size` is set), and always creates an empty `folder`. It runs pellux with `{archive_path, request, output_path}`. Then it checks the banner plus message, the status, `out` when the row writes there, and `a.fst` unless the row is sparse or has no archive. Nothing looks at the rest of the folder. The corvane failure runner lists the folder by size only. The mode runner uses its own suffix code for links, hard links and fifos. These are three small copies of one idea, and the pellux one checks the least.

I'll move the pellux table onto the shared `run_cli_cases` and its `CliCase`. That runner builds files from specs such as `<folder>` or `<zeros>N:content`. It describes the whole folder recursively by content, records the state before the run, applies the row's `after` changes, and demands an exact match once the run ends. Each row keeps its long positional form, so I'll keep a small `row` builder with the same argument order and defaults as the old struct. The forty-odd rows then change only in their braces. The builder turns `archive` into `a.fst`, turns a sparse size into a `<zeros>` spec, and adds `folder` only when the archive path is `folder`. It feeds the archive to stdin for `/dev/stdin` rows, and maps the expected output onto `after["out"]` unless it is `(missing)`. `pellux` and `Case` go away, and the call passes the tool path and `kBanner` with no common files.

Some meanings shift, and I need to keep them straight. `(missing)` now means `out` is simply absent from the expected listing, and that is checked, not just read back empty. An empty expected output now means an empty `out` must exist. Before, an empty read could not tell "empty" from "never created". So I'll check each failing row that keeps the default against what pellux actually does before the error. Rows that write to `/dev/full`, `no/out` or `./a.fst` add nothing to `after`, so the folder must come out exactly as it went in. Sparse archives over 4 MiB are compared by size, which keeps the 4 GiB row cheap. The archive also stays unchanged in the sparse rows now, which the old loop skipped.

The sanitizer skip changes as well. The old loop skipped only limits above 128 MiB, but the shared runner skips any non-zero address-space limit. So the `small_memory` rows will probably no longer run in sanitized builds. I accept that to keep one rule, but I'll note it.

The new lookup rows use one archive with five names. A request with a drive prefix and different case, `X:\A.Txt`, must pick the first of `one\a.txt` and `two/A.TXT`. A backtick must not match `@x`, which catches case folding done by a bare bit flip. Bytes past ASCII must not fold, yet they match when those bytes are given as stored. A stored name ends at its NUL, so `hidden` is not found. Each match prints the `found` line with sizes 1 and 1 and writes the stored byte.

The corvane failure table and the mode table move to the same runner. Their setup maps become specs like `<fifo>`, `<hard>` and `<link>`. `folder_listing` and `make_sparse_file` give way to `describe` and `make` in the helpers, and the `sys/stat.h` include follows `mkfifo` there. The tests should then pin the whole folder for every row.